Table views are missing three things. There is no section index down the right edge for jumping between sections. A detail disclosure button cannot be told apart from its row, so tapping it just selects the row. The Top row animation looks the same as a fade. I want data sources to be able to supply index titles through `sectionIndexTitlesForTableView`, with `TableViewIndexSearch` drawn as a magnifier. Each entry should map to a section via `sectionForSectionIndexTitle`, where -1 means no section. Delegates should hear `accessoryButtonTappedForRowWithIndexPath`, and Top should slide rows in and out. Long grouped lists depend on all three.

The table has no notion of a section index today. The data source stops at commitEditingStyle, and the delegate offers didSelectRowAtIndexPath and didDeselectRowAtIndexPath but nothing for the accessory. The accessory mark in the cell is built with user interaction turned off, so a touch on a detail disclosure button falls through to the row and selects it. On the animation side, tileAnimated only knows to start inserted rows at alpha 0, and fadeOut only fades. Whatever TableViewRowAnimation a caller passes beyond the yes/no of animates(), Top looks exactly like Fade.

For the index, I'll add two data source hooks with harmless defaults. sectionIndexTitlesForTableView returns an empty vector, meaning no index. sectionForSectionIndexTitle returns the entry's own position, so a source whose titles line up with its sections needs to write nothing more. A return of -1 means the entry leads nowhere. That covers the search entry, which I'll name with a shared constant so sources and the index view agree on it. The view itself will be a separate TableViewIndex class. The table holds it as a shared_ptr and hands out a plain View* through indexView(), which stays null while there are no titles. TableViewIndex becomes a friend so it can call a private scrollToSectionIndexEntry without that call becoming public API.

I'll make the index a subview of the table rather than a sibling, because it then needs no cooperation from whoever owns the table. The cost is that it scrolls with the content. So updateSectionIndex, run from reloadData, creates, updates or drops the view and places it. layoutSectionIndex then runs at the end of every tile to keep it on the visible bounds between the top and bottom content insets, and brings it to the front over the cells. I'm splitting placing from following. Only a full placement sets x and width from the view's preferred width. The per-tile pass keeps the current x and width and moves only y and height, so something sliding the index aside meanwhile isn't snapped back.

Edge cases in scrollToSectionIndexEntry: an entry out of range, a vanished data source, and a section outside sections_ all do nothing. Touches on the index must not start a table drag or disable scrolling. That behaviour belongs inside the index view, but the test has to check it from the table's side.

For the detail button, the cell needs a view that keeps its touches and fires on lift inside its bounds. The cell then calls a private accessoryButtonTappedInCell on the table, which finds the index path and tells the delegate. Other accessory types stay non-interactive, so their taps still select the row. For Top, tileAnimated and fadeOut take a kind argument defaulting to Fade, so existing callers don't change. Inserted rows under Top start one row height above their slot and come down; leaving rows slide up as they fade. I'm also making selectRowAtIndexPath virtual, probably so a subclass can follow selection made from code; the header doesn't say why, so that needs a check against callers.

Tests should pin down several things. The index's maxX equals the table width and its height equals the bounds less insets. A press and a drag down the index land the content offset on each section's rect, the source is logged once per entry reached, and the table never reports dragging. The index's y follows the offset after scrolling. Tapping the search entry moves nothing, and clearing the titles and reloading removes the view. A tap on a detail button logs the accessory call and no selection, while the same tap after switching to a plain chevron selects the row. Finally, rows inserted and deleted with Top should move vertically as well as fade.